Restoring the element store from a journal has to bring every element back exactly as it was when the journal opened, even if one GUID is changed, erased and created again within the same step. Today the journal is a map with one slot per key. Its read side also exposes the raw iterators of the table behind it. Rolling back such sequences, for elements, groups, user data, links and room relations, must reliably land on the earliest state. Without that, undo can leave stale or wrong elements and indexes behind, and that matters to every caller that relies on rollback.

The journaled map currently records each changed key once, in an unordered map from key to the value it held. Its read side hands out const iterators, find and at. ElementStore reads through find and at. Its Restore walks the journal and inlines the work Erase does: it drops the entry from the created-order set and the per-kind lists, then re-adds the saved entry. I want a key to be noted again after it has been erased. The journal therefore becomes an ordered list of notes in which a key can appear more than once, and the earliest note is the one that counts. Since the table's stored value becomes a wrapper (Get returns the wrapper's value), I can no longer expose its iterators. Reads go through Get, which returns a pointer or null, and through ForEach. Writes go through Change, which notes the key before handing back a mutable pointer.

In ElementStore, Find uses Change and keeps its copy-on-write of the shared StoredElement, because the journal probably shares it. Get and Erase use Get and then erase by key. Replace dereferences Change directly, so it still assumes the GUID is present. Before, a missing GUID made at() throw; now it would dereference null. I need to check that callers guarantee presence. Restore walks the notes latest first and lets Erase clear the current state each time, so the earliest note is applied last and wins. If that earliest note is empty, the key simply stays erased. I still need to confirm that Erase during Restore does not write back into a live journal.

The other stores have to move to Get, Change and ForEach too: groups, user data, room relations and links. A test should open a journal, modify an element, erase it and insert a new one under the same GUID, then restore. It should check that the original record, created order and list membership come back. A second test should insert a key that was absent, erase it, insert it again and restore, expecting the key to be absent.